The version reply's "informacaoComplementar" gives the needed ERP version, ";" and the installer's address. Anything after a second ";" is dropped today. The server should be able to state the installer's SHA-256 there as "sha256:" followed by 64 hex digits, so the updater can check the downloaded installer before it starts it. Replies with only two fields must keep working, and a malformed digest must be reported as an error.

Right now LerResultVersao splits the complement at the first ";" into versaoOrvane. It cuts linkAtualizar at the next ";", if there is one, and throws the rest away. I want to keep everything after that second ";" unchanged in a new field on TResultVersao, which defaults to empty. That way "sha256:AB;cd" stays one piece and is not split again. Two-field replies leave the field empty. The existing test case with "extra" will now expect "extra" in the new field.

Reading the digest goes in its own function that returns an optional string, kept apart from the reader. An empty field gives nothing, which means there is nothing to check. Otherwise the text must start with the lower-case "sha256:" and be followed by exactly 64 hex digits. Anything else throws EDFeException, and the message quotes the field as received. I return the digest in lower case so the caller can compare it directly with a computed one. Uppercase digits are fine, but an uppercase prefix, a blank after the colon, or the bare digits are rejected. Tests should cover each of these cases, plus lengths of 63 and 65 digits. The updater then has to call this before downloading and refuse to install when it throws.